Several test files each define their own small helpers: a wrapper that turns a name and a string into a file entry, text and noise generators, and a string-to-bytes converter. The copies differ in small ways, such as which timestamps an entry carries, so the same-looking entry means different things in different tests. Byte-for-byte checks of extracted files are written as plain string equality, and a mismatch on a large archive or a 150,000-byte file dumps unreadable output. The suites should build entries and generated data one consistent way, and content mismatches should report briefly and clearly.

In this file, the local `File(name, contents)` helper only copies the string into a byte vector and calls `FileEntry`, so an entry carries whatever times `FileEntry` gives it by default. Another suite has its own `FileEntry(name, string)` that stamps access and write times. The fault suite has a three-argument `File` that offsets both times by a per-entry stamp. Three suites also carry their own text and noise generators built on `std::mt19937` or an xorshift loop. The same ideas are spelled three or four ways, and a reader cannot tell at a glance which times or which kind of data a test is using.

I am moving these into the shared test support. `StampedFile` builds a file entry from a string with fixed access and write times, and takes an optional stamp for suites that need entries told apart by time. `AsString`, `RandomBytes` and `TextBytes` cover the conversions and the data generators. In this file that means dropping `File` and calling `StampedFile` at each place. The one entry built from `RandomBytes(300000, 1)` keeps using `FileEntry` directly, because it is already a byte vector and its times are not what that test is about.

The second problem is the comparisons. `EXPECT_EQ(ReadFileBytes(...), std::string(image.begin(), image.end()))` prints both whole values when it fails. For a whole archive image, or for the big files in the fault and damaged-block suites, that output is useless. A shared `ExpectSameBytes(expected, actual, label)` can report the sizes and the first offset where the two differ, with the label attached. It has to accept both a `std::vector<uint8_t>` and a `std::string` on either side. Here the expected side is sometimes an `EntryInput`'s `contents` or the archive image, and sometimes a string like `kBig`. The actual side is always the string from `ReadFileBytes`. I am putting expected first. That is the reverse of how the old `EXPECT_EQ` calls were written, so I need to keep the order straight at every call or its messages will mislabel the two sides. In `AtEveryPathOfATree` the `label` that was streamed into the failure becomes the helper's third argument, and the calls without one need the label to be optional.

The main edge case is timestamps. Switching this file from bare `FileEntry` to `StampedFile` probably changes the times its entries carry. None of the assertions here check times; they check exit codes, output text, contents and leftover temporaries. So this should not change what they pass or fail on, but I will confirm that nothing here reads the extracted files' times. In the fault suite, the check that used the literal `FileTimeOf(1500000002)` is better tied to `WriteEntries()[1].lastWriteTime`, so it follows whatever the shared helper stamps.

Other places have to follow. Every file that drops its local helpers needs the `same_bytes.h` and `test_data.h` includes, and the ones that no longer use `<random>` should lose that include. The shared generators must produce data of the same kind the tests rely on. The damaged-block test needs bytes that do not compress, so that its entry really spans several blocks; it asserts three block starts, and that assertion will catch it if `RandomBytes` compresses too well. The tree test needs compressible text with repeats. I also have to make sure no leftover local overload of `FileEntry` or `File` conflicts with the shared names.

The existing tests are the check here: they should pass unchanged in what they assert. What I will confirm by hand is that `ExpectSameBytes` actually fails on a single differing byte and on a length mismatch, so the new helper never reports "same" for contents that differ.